After saving preferences, the app's in-memory settings disagree with what the user chose. The saved grid flag is tracked separately from ViewTheGrid, and the saved keys never reach KeyControl until restart. The grid setting and the key bindings should both hold the user's last choice right after saving. Only the grid actually shown should wait for the next start.

Today App keeps two grid booleans. ViewTheGrid is set from the file at LoadPrefs or from the defaults at CreatePrefs, and then stays at its start-up value. m_gridDefault starts with the same value, and writePrefs updates it so the Preferences window shows the last choice. writePrefs does not touch KeyControl, so the saved keys are not held in memory. The shown grid is already owned by the View > Grid check mark. That makes the extra flag redundant, and the in-memory KeyControl stays stale after a save. I drop m_gridDefault, make gridDefault() return ViewTheGrid, and have writePrefs assign both grid and keys before saving. That way a failed write still keeps the choice, and the next save retries it. LoadPrefs and CreatePrefs duplicate the loop that converts the std::string keys to QString. I pull that into one private helper that takes a PrefsData, so the conversion lives in one place. closeWindows no longer needs to reset the removed flag.

The menu check is set only at load, so the grid shown still changes at the next start. The existing test has to change: after saving grid on, ViewTheGrid should read true while gridChecked() stays false. KeyControl should match the saved keys, and there should be no alerts.